The legend parameter dialog has no central set of user-facing messages. Its warnings and confirmations need to come from the shared messages header, as the other messages already do. That covers bad parameter sizes, negative attribute sizes, structure changes, empty structures or records, failed edits, resetting all legend info, and text that is too long. The model and its tests can then use exactly the same wording.

Today the messages header holds the save prompt and a `text()` mapping for `LegendStatus` values. It has nothing for the legend parameter dialog. The new dialog model and its test need fixed strings to compare against. A scripted prompter records every text it informs or asks, so the tests can only pin down behaviour if the wording sits in one shared place. I am adding inline constexpr `string_view` constants next to `kSavePrompt`, rather than new `LegendStatus` values. These texts are dialog prompts and questions, not file-load outcomes, and several are yes/no questions, such as the structure-change warning and the reset-all-legend-info question.

The text-too-long message states a 127-byte limit for the name and description, so I am documenting that limit beside the constant. The model's check probably needs to count bytes rather than characters, given the multibyte text; that is still to confirm in the model. Tests should assert the exact constant shown for each path. One case is a negative structure size. Another is a zero record size with attribute editing on. A third is a declined structure-change question, which also checks that the question defaults to No.